The death tests that close the window, with or without an extraction first, fail under the sanitizer build. The child process runs its normal exit handlers, and the leak checker then reports allocations from graphics drivers the toolkit has already unloaded, with no names. The child should exit with the status main returns, without these false reports.

Right now FermerLaFenetreRendZero and FermerApresExtractionRendZero wrap lancerPuis in std::exit, so the child process runs the full exit path: atexit handlers and static destructors. In the sanitizer build, the leak checker runs at that point. By then the toolkit has unloaded the graphics drivers, so what they allocated shows up as leaks with no symbols. The checker then makes the child end with a non-zero code, and ExitedWithCode(0) does not hold, even though main returned 0.

I'll add a small [[noreturn]] helper, terminer, that hands the status to std::_Exit. That skips the exit handlers but passes the code through unchanged, so the check on ExitedWithCode stays meaningful. I prefer this over suppressing the leaks by driver library, which would be fragile since the frames have no names. It is also better than turning off leak checking for the whole binary, which would hide real leaks in our own code. The comment on the helper explains why it exists. QuitterTermineAvecMoinsUn probably needs the same look if it also goes through std::exit.